When I pick up a piece and the rules refuse the drop, or I put it back where it was, the mark on the computer's last move disappears, even though no move was made. It should stay until my move is actually made. A refused drop should also keep the board exactly as it was.

Right now RedrawDragOrigin, and the refused-drop branch of PlayEndDrag, call DrawSquare with the mark flag hard-coded to false. The mark is also cleared as soon as a drag starts. So any square the drag touches is repainted without the dot. I want one helper, DrawSquareKeepingMark, that redraws a square with the mark only if three things hold: the game state is gsPlaying or gsPlayingUnsaved, LastMoveMarked is set, and the square is LastMoveX/LastMoveY. All those redraw paths then go through it, and ClearLastMoveMarker moves to the point where the move is accepted.

There is one edge case. While the lifted piece sits over the marked square, ShowPickedUpPiece should hide that square's dot, because the piece covers it. RedrawDragOrigin then brings the dot back. I'm relying on the marker's state surviving the whole drag, which holds once clearing happens only on an accepted move. A test should drag across the marked square, then drop it refused, drop it on its own square, and drop it onto the marked piece itself. After each of these the dot must still show and LastMoveMarked must be unchanged. A real move should remove the mark.